When a settings dialog closes and a message box comes up in its place, the window manager can hand the keyboard to the main window instead of the box. Enter and Esc then do nothing, and the player has to reach for the mouse. The same happens if the player clicks the box's owner while the box is up. A keyboard user should always be able to answer a modal dialog or message box with Enter or Esc. The package test for a read-only home should answer its warning box with a single Enter, not with a retry loop and a pointer click at computed coordinates.

Today the read-only-home package test works around a focus problem. It retries SetBossKey up to three times, waiting 5000 ms each time for the extra window to appear, because a key typed while the window manager still gives the dialog the keyboard gets lost. It then finds the message box as the visible window shorter than kBoxHeightBelow and clicks kBoxOkFromBottom above its bottom edge, because the keyboard stays on the main window. That is the test bending around a real bug. A window-modal CDlgEx can be up while the window it blocks holds the keyboard, so Enter goes nowhere.

I'd rather fix this in CDlgEx than in each caller. In its constructor I connect to QGuiApplication::focusWindowChanged. When focus lands on a window this dialog blocks, I call activateWindow(). "Blocks" means walking the focused window's parent and transientParent chain against the chain of windows the dialog belongs to. Several guards apply: the dialog is visible, window-modal, is QApplication::activeModalWidget(), and isn't itself the focus window. Those keep stacked modals from fighting each other and leave unrelated windows alone, such as other launcher windows or the tray. Checking only the direct transient parent would miss a box that sits over a dialog owned by the main window, so I walk the whole chain.

With that in place the package test sets the key once, waits for the window count to grow, and answers with AnswerWithEnter. The two constants go away. The message-box unit test should cover two cases. In one, the box sits directly over its owner. In the other, a box follows a child dialog's answer. In both, xdotool forces focus to the owner, and the test checks the focus change really happened, that the box becomes active again, and that Enter returns IDYES.